When a saved GIF is made transparent in place, the rewritten file may not keep the permissions the saved file had. Other users or group members who could read the original could then lose access. The rewritten file should keep the original permissions.

MakeGifTransparent takes a colour and a path and rewrites the GIF at that path. The existing test only checks that the call returns true, the resulting bytes, that no messages were raised, and that QImageReader can still load the file. Nothing checks file metadata. If the rewrite goes through a temporary file that is then renamed over the target, the new file probably gets the temp file's default mode, often owner-only, and not the saved file's mode. I need to confirm how the rewrite is done and then carry the original permissions over to the replacement, or write in a way that keeps them.

The test should pin down one distinctive mode before the call. I'll use owner read/write plus group and other read, so a restrictive default would visibly differ. I'll record QFile::permissions and assert afterwards that they are unchanged. Setting the mode explicitly with QVERIFY guards against the umask making the original match the default by chance.